When pagesend fails, the message reported from its stderr sometimes starts with Qt's own warning about the run-time directory (a "QStandardPaths:" note). That warning is noise and hides what pagesend actually said. The reported text should contain only pagesend's own output.

Right now RunPagesend reads the whole stderr capture file, decodes it with fromLocal8Bit and collapses it into sent.said through OneLine. Every line ends up in that text, including the warning Qt prints when the run-time directory is missing or has the wrong permissions. Because that note comes first, it is the most visible part of the message and can push the real error out of view. A single replace or regex run over the joined string would be fragile, because that note's wording varies. Filtering per line on the "QStandardPaths:" prefix is simpler.

So I split the text on newlines and skip empty entries. I drop any line starting with that prefix and simplify each remaining line. I then join them with " / " so the result still reads as one line. This replaces OneLine at this spot. If pagesend's stderr held only the Qt note, said comes out empty. Callers probably handle an empty said already, but that still needs a look. A test should give stderr with the Qt note plus two real lines and expect exactly those two lines joined by " / ". It should also give stderr with only the note and expect an empty result.